The Amp module builds its spectrum frame view by hand and writes its output frame in three separate steps: setting the byte count, copying the bytes, transmitting. It also still includes the framework header from its old location. The code should read and send frames through the shared pin helpers, and it should point at the framework's new header layout.

Right now Amp builds a SpectrumFrameView straight from spectrumIn.value.bytes() and its byte count. On output it calls setByteCount, then writeFrameBytes into spectrumOut.value.bytes(), then transmitValue. That copy-and-send sequence is the kind of boilerplate every spectral module probably repeats. The framework headers are also being split into dsp and wire subdirectories, so the include of plugin_framework/module_registration.h has to become plugin_framework/dsp/module_registration.h, as it does in the other modules. Once I use the pin helpers from spectral/core/frame_pins.h, Amp no longer needs frame_buffer.h and frame_format.h directly. I'm assuming frame_pins.h brings in SpectrumFrameView and the level tables still come from level_tables.h, but I should check that.

viewFrame(spectrumIn) and sendFrame(spectrumOut, buffer, size) have to behave exactly like the inline code. The view must cover the full byte count. The output must be sized, filled and transmitted in the same order. The early returns for a frame that is not updated or not valid stay as they are. A test should check that Amp's output frames are byte-identical to before for a range of gains. It should also check that invalid or stale input still produces no output.